The fuzz harness has two problems. First, when a line's expected slice begins with a byte order mark, the expected text loses that character, so the check compares against the wrong string and reports a false failure. Second, the comparison against the default decompression cap runs on every small input and is slow enough to drag down fuzzing throughput. The expected slice should keep every code point, and the default-cap check should stay cheap per run while keeping some coverage.

In tranche_attendue I take the line's UCS-4 points, clamp a start at 9 and an end at start plus longueur_max_evenement, then hand that span to QString::fromUcs4. That call probably treats a leading U+FEFF as a byte order mark and drops it, so any slice opening with that mark comes back one character short. Slicing the UTF-16 string directly is not an option because the bounds count code points. Appending each point with QChar::fromUcs4 keeps every character, surrogate pairs included, and does no mark handling. A test should use a line whose tenth code point is U+FEFF and expect it to survive in the slice.

For the default cap, inputs no larger than petite_entree always go through decompresser_gzip(reste) with no explicit cap. As I understand it, that path sizes its first buffer from the length in the gzip trailer, the last four bytes read little-endian, up to 64 MiB. A tiny input claiming a huge size therefore costs a large allocation on every run. I only run this check when the claimed size is at most petit_plafond, or when the first byte of entree is 0xF0, which lets the fuzzer still reach the large-claim path on purpose. Inputs shorter than four bytes have no trailer to read, so they count as small. The small-cap check before this one stays as it is.